Today, if the output device is closed while a stream is playing, the stream's worker has no clear defined behaviour. It should notice that the device is gone and stop playback at its next turn, without closing the stream. A looping stream must not keep running with nothing to play into.

A stream's worker keeps feeding its ring from the media, and with a loop end set, as in this case at 4410 frames, it would keep going indefinitely. The unchanged tests cover destroying a playing stream and destroying the instance. Closing only the device through device_close, while the stream stays alive, is not covered, and I suspect the worker does not check for the device on each turn. So the worker probably needs to see on its next iteration that no device is open and move the stream to stopped. It should stop, not tear down: the stream must stay open so it can be replayed once a device comes back.

I add a test next to the existing teardown tests. It opens a device and a looping stereo media, plays it, and waits for playing(). Then it closes the device and expects wait_stopped to succeed. It also checks that stream_is_open still reports 1, which pins down that a device close stops playback without releasing the stream. The looping setup matters because otherwise the stream might stop on its own at end of media and mask the behaviour. The worker change itself still needs a look where the stream checks its device.